When a capture source already delivers frames as BGR24 at exactly the pipeline's output width and height, each frame still goes through the full software scaler with bicubic filtering. That is wasted CPU per frame for pixels that are already in the wanted layout. Such frames should be handed to the pipeline with only the cheap work they need, giving identical output.

Today `CaptureSource::Convert` always gets a scaler from `CachedScaler` for the decoded picture's size and format, targeting `m_width`×`m_height` in `AV_PIX_FMT_BGR24`. It writes bottom-up by pointing the destination at the last row and using a negative stride. If the decoded frame is already BGR24 at the target size, the only real work is that vertical flip. Sending it through `sws_scale` with `SWS_BICUBIC` costs a full per-pixel pass for nothing.

So I'll check format, width and height first. On a match I copy each source row with `memcpy` into row `m_height - 1 - y` and return true, without building a scaler. Each copy is `3 * m_width` bytes. I read source rows through `p->linesize[0]`, since padding may make it larger than the row width. I'll hoist `stride` above the check so both paths use it, and add `<cstring>`. A test should feed a BGR24 frame of matching size with padded linesize and confirm the output matches the scaler path byte for byte. It should also check that a frame with a different size still goes through the scaler.